The parenthesis-placement header is awkward to use. `find_wraps` accepts only a `const std::vector<Node>&`, so a caller whose expression nodes live in any other contiguous storage has to build a vector copy first. The precedence enum's abbreviated name also reads poorly next to the rest of the API. The function should take any contiguous sequence of nodes, and the enum name should be spelled out in full.

Today `find_wraps` and the `Wraps` helper that implements it both take `const std::vector<Node>&`. Nothing in the algorithm needs a vector: it only indexes nodes and follows child indices that point to earlier entries. A read-only `std::span<const Node>` gives the same access without tying callers to one container. A vector still converts to the span implicitly, so existing callers probably keep compiling unchanged. I'll add `<span>` to the header, and I'll change the `Node` comment to say "sequence", because children index into whatever nodes the function is given. The implementation file also needs `Wraps` to store and accept the span, and that file will now include the parser header.

I'm renaming the enum from `Prec` to `Precedence` in the same pass. The field on `Node` keeps its name `prec`, so only the type name and its qualified enumerators change. That means every use of `Prec::...` in the implementation, including `Place`'s fields and the comparisons against `Precedence::Range` and `Precedence::Unambiguous`, must be updated, and any other file that names the enum still needs a check. Behaviour should not change at all. A test should run `find_wraps` on nodes held in a plain array and confirm the ranges match what a vector input gives.